Rename the pack test-builder's per-entry struct from PackEntrySpec to PackEntryDesc, and its helper from Pack_Specs to Pack_Descs. Every caller must be updated: the pack builder, the header, the extract and index tests, the benchmark and the pack-image helper. "Spec" misdescribes what the struct is. It is a plain description of one entry: name, bytes, whether to compress, and a type. Behaviour must stay exactly the same.

Today Pack_Build takes a vector of PackEntrySpec. For each entry it stores the name in Windows form and takes the type from the entry when it is zero or more; otherwise it derives the type from the file extension with File_TypeFromExt. Pack_Specs turns a map of name to bytes into such a vector, with one compress flag for all entries. The struct only carries data, and "Spec" reads like a specification or a schema, so I am renaming it to PackEntryDesc. Pack_Specs becomes Pack_Descs to match. I am keeping the member names and default values as they are, so aggregate initialisation like {name, bytes, compress, -1} or {"e.bin", "data"} still compiles unchanged.

This is a purely mechanical rename. The declarations in the header, the definitions here, and every user must change together: OnePack and the round-trip tests, the "specs" local in the game-as-pack test (renamed to descs), PackImage, WriteManyPacks, and the index tests. I still need to grep for any remaining PackEntrySpec or Pack_Specs references elsewhere. No new test is needed; the existing suites compiling and passing is the check.